The lookup that finds a table's name as the SQLite file actually spells it, ignoring letter case, exists only as a private helper inside the SQLite catalogue reader's source file. Other code that opens the same databases needs this same case-insensitive lookup and cannot reach it. The lookup should be available to that code, with its behaviour unchanged.

Today StoredTableName lives in the anonymous namespace of the reader's source file. It prepares a query on sqlite_master for a table whose name matches the argument COLLATE NOCASE. It returns the stored spelling from the first row, or nullopt when there is no match. FormatVersion uses it to find the meta table. Because the helper has internal linkage, any other place that needs the file's own spelling of a table name would have to copy the query. Two copies would drift apart. So I am moving the definition out of the anonymous namespace into rxf, below the other helpers. I am also declaring it in the reader's header, next to kSqliteCatalogueVersion, with its comment and an <optional> include.

I keep the body and the query exactly as they are. Callers still get nullopt for a missing table and the stored spelling otherwise. FormatVersion is defined before the new out-of-namespace definition. It should still compile, because the header carries the declaration, but I'll confirm that this source file includes the header. I also need to check that the header has std::string_view and SqliteDb in scope. A test should pin down two cases: a differently-cased request returns the stored spelling, and an absent table yields nullopt.